The record tests for jobs, job graphs, work items and posts each carry their own private copies of the same helpers: string conversion, XML escaping, per-field binary and XML fragments, nested-object blocks. They also spell out long expected binary and XML strings by hand. The copies have started to drift and every new field means editing several places. I want one shared set of form-checking helpers used by all of these tests. Each test should describe a record as an ordered list of fields, keep the same byte-for-byte coverage of both packed forms, and be easier to read and extend.

In the job graph tests, `PackedFormsByteForByte` builds the expected binary by concatenating `intField`, `strField` and `objField` calls. It builds the expected XML as one long literal full of tab escapes, with `block(job, 6)` spliced in for the embedded job. It compares both against `packed(graph)` and `packed(graph, true)`, then unpacks each form into a fresh `VnJobGraph` and checks that both forms come back unchanged. The file defines its own `str` and `block`. The job, work and post test files each define their own `str` too, and the job file also has `escaped`, a `Line` struct, `intLine`, `strLine`, `valueLine`, `timeLine` and `objLine`. All of these are really the same small toolkit for describing one field in both forms, copied file by file.

The fix is to move that toolkit into a shared job-test header, `tests/job/FormChecks.h`, which every one of these files includes in place of `TestRecords.h`. The other option would be to keep each file's helpers and only tidy the graph test. That leaves the drift in place, and the graph test is the one that most needs nested-object helpers, so it gains the most from the shared set.

I'll rewrite the graph's packed-forms test as a vector of `Line`s in write order. The scalar fields are plain `intLine`/`strLine` entries: priority 7, local and global order, user "u", the empty strings, flags 4 and pgrp 12. The node list and the link list are nested objects two levels deep, so they don't fit `valueLine` or `objLine`. For those I build each `Line` by hand. The binary part is the same `objField` nesting as before. The XML part comes from `obj` and `el` helpers that take an indent depth, with the embedded job still written through `block(job, 6)` between `<job>` tags. These two lines get an empty name, since their XML is written out whole. `expectForms(graph, "job_graph", lines)` should then do the comparison and round-trip checks that the loop used to do by hand. I still need to confirm that it covers both the binary and the XML round trip. After it, I keep an explicit check that unpacking `xmlOf("job_graph", lines)` and packing it again reproduces the same document.

The edge cases to keep are the ones the old literals carried. The link start "a<" has to appear escaped as `a&lt;` in XML but raw in the binary. The node's y of -4 must survive as a negative int. `flagsstring("4")` must pack as flags 4 while `flagsstring()` still reads back "grid". The indentation depths passed to `el`, `obj` and `block` (3, 5, 6) have to match what the writer really emits, or the byte-for-byte comparison fails.

While I'm in the file, `SharedEmptyLabelsAndCycles` is just one more compile scenario. I'll fold it into `CompileFillsUnsetFieldsAndWritesDependencies` as a second graph named `shared`. It keeps its comment about labels, the same nodes and links, and the exact summary string, so nothing about that expectation changes.

The other files need the same treatment. The job tests keep only `statusLine` locally, and it delegates to the shared `valueLine`. The work tests replace `bytesOf`/`workXML` with a `linesOf` built from `strLine`, `intLine`, `valueLine` and `timeLine`. The post tests replace `fieldsOf` with a `linesOf`. In each, the tests should pin down the exact field order and tags, the escaping, and that both forms round-trip to identical output.